A register keeps no record of what has been done to it. When a record is added, edited or deleted, the change just happens and nothing remains to show who made it, when, or what the values were before. Editors need that trail so they can work out where a wrong value came from and what a deleted entry held. Every add, modify and delete made through a record set should leave a lasting account of the fields it touched, with old and new values. That account should also cover the rows a register is first filled with when it is created.

Right now the Recordset writes straight to the table. In writePending it turns each typed field into a stored value with values::toStored and builds an INSERT or an UPDATE. For an update it first reads the row as it stands, through the `now` result, and runs refuseConflicts against it. deleteRecord checks the current row and then removes it. None of these paths keeps anything about what changed. Once an UPDATE has run, the old values are gone. Once a DELETE has run, the whole row is gone.

I plan to add a HistoryLog owned by the Recordset and built on the same Connection, so its writes fall inside the transaction that the write lock already opens. That way a save and its history entry either both land or both fail. A separate connection or a later write would let the two drift apart. If appending the entry fails, I return that Status and the edit does not go through. The destructor must release m_history before the connection, just as it already does for m_statements. prepare() resets the log's prepared state whenever the statements are rebuilt.

Each entry records which fields changed. For an add, every field goes in with an empty old value and its stored new value. For a modify, I compare the pre-image in `now` with the stored values using the existing same() helper, and keep only the fields that really differ. That way a number typed as 5 against a stored 5.0 is not counted as a change. If nothing differs, no entry is written. For a delete, every non-null column of m_position.row goes in as old, with an empty new value. The entry also carries the record's number column. On an add that is the typed value if there is one and null if not. On a modify it is the typed value, or otherwise the value from the pre-image. On a delete it comes from the current row. The key for an add is only known after the INSERT, from insertedKey, so the add entry is written after the insert runs. The key for a modify or a delete is *m_position.anchor. The modify entry is written only after numRowsAffected shows the row was still there. Finding the index of a column among the input fields now happens three times, so I pull the find_if lookup into a small fieldIndex helper and use it in the merge loop too.

One edge case needs care. In deleteRecord the history append happens before the exists check and the DELETE itself, and a failed append stops the delete. I should make sure the entry cannot outlive a delete that fails later. Because both share one transaction, a rollback should remove it, but that needs a look. The indexes into `before` rely on m_table.indexOf matching the order of columns in that row, which is how the rest of the conflict code already reads it.

Other places have to change as well. Both register creators need to create the history table: the file one and the server one, which also has to add it to the list of existing-table names it checks. After `fill` runs they should log the seeded rows with an action the caller passes in. Connection needs hasTable, lockHistory and currentRole, so the log can find out whether its table exists, take an append lock on a server, and record who made the change.

Tests should pin down several cases. An add records every field with a null old value and the new key. A modify that changes one field records only that field, with the correct old and new values, and a save that changes nothing records no entry. A delete records the row's non-null values. If the append fails, the edit does not happen. A newly created, filled register already holds entries for its seeded rows.